When a list is written as CSV into a fresh, empty memory stream, the writer still hands the rows over in blocks, copying them into the stream piece by piece. For a large export the data is copied again and the stream's storage grows in steps. The empty memory stream should simply end up holding the finished CSV without that extra copying. The bytes and the final position must be exactly what the block-wise writing produces today. Writing into a stream that already has content, or into a subclass of the memory stream, must behave as it does now.

Today the writer builds the rows in `FBufor`. Each time a row ends, if there is a caller's stream and the buffer has reached `BlokZapisu`, it calls `Wyslij`. `Wyslij` pushes the buffer through `WriteBuffer` in pieces of at most 1 << 30 bytes. For a plain `TMemoryStream` that starts empty, this is wasted work: the stream's storage is grown and filled by copies of bytes that already sit in one `QByteArray`. If the stream is exactly a `TMemoryStream` and both its `Size()` and `Position()` are zero, the writer can keep everything in its buffer. At the end it gives the stream that buffer whole with `SetBytes`, which the comment describes as shared rather than copied.

I remember that stream in `FPustaPamiec` in the constructor. The row-end check then skips mid-write sends while `FPustaPamiec` is set. `Wyslij` takes the new path: `SetBytes`, `Seek` to the end so the position matches what `Write` would leave, and reset `FBufor` so the writer drops its reference. It also sets `FWyslano` as the block path presumably does. I check the class with `typeid` equality and not `dynamic_cast`, because a derived stream may be watching what gets written and must keep receiving the blocks. A stream that is non-empty, or empty but positioned beyond its end, keeps the existing path. Overwriting at a position, or zero-filling a gap, stays with `Write`'s own semantics. I also update the file's header comment to mention this case.

The test builds a list large enough that a recording stream sees more than two writes, so the block path really is exercised. It then writes into an empty `TMemoryStream` and checks that the bytes match and that the position equals the size. A second write must append at the position. A write after `SetPosition(3)` must overwrite from byte 3, as the old path would. An empty stream positioned at 2 must come out as two zero bytes followed by the CSV.